Loading large meshes (the 1M-facet sphere in binary PLY, OBJ, 3MF and binary STL) is slower than it should be. Much of the time goes to the first write into freshly allocated buffers. Loads should get faster without any change to what is read.

Today the readers allocate big buffers and fill them: the whole-file read into a zero-initialised std::string, and the vertex positions appended one by one. Each first touch of a fresh page takes a fault. Page by page, those faults cost more than the parsing itself. I want one helper in this header that faults in a fresh buffer's pages in a single kernel call where the platform has one. The other file probably guards it on MADV_POPULATE_WRITE and skips small sizes. Where that call is missing, the helper does nothing and leaves the contents alone. Next to it goes a reserve_populated template for vectors. It reserves v.size() + n, then populates only the spare capacity past size(), so elements already in the vector are untouched.

I choose an madvise-style prefault over a custom allocator or mmap with MAP_POPULATE because readers keep their plain std::vector and new[] storage. The whole-file read also stops zero-filling, since it reads straight into uninitialised storage. For large facet counts the landing code splits the work across two threads, so each core faults its own half.

Tests should check that loaded meshes come out identical. They should also cover an empty file, a zero-element reserve, and a buffer below the size threshold. The benchmark should now also report process CPU time.